When the spreadsheet report ("Planilla") finishes, the workbook is written and then handed to the desktop to open. On a Linux desktop with no program for .xlsx files, nothing visible happens. The operator gets no window and no message, and does not know where the file went, even though it was written. When the desktop cannot show the workbook, the operator should get an information message titled "Planilla" with the full path of the file, saying that the desktop has no program for .xlsx files and that they should open it with their own spreadsheet program.

Today `Planilla` runs `EscribirPlanilla` under a progress dialog. When the result is `Resultado::Completo` it calls `services::AbrirDocumento(ruta, platform::Value::fromBoolean(true))`, and then it is done. On Linux this probably ends in `platform::openWithDesktop`, which starts `xdg-open` with `QProcess::startDetached` and does not wait for it. That call answers true as soon as `xdg-open` starts. Whether `xdg-open` then finds a program for the file never reaches us. So on a desktop with no .xlsx association the workbook is written, the opener quietly fails, and the operator is left with nothing on screen.

Checking the return value of `openWithDesktop` does not help on Linux, because it only reports that the opener launched. Waiting on `xdg-open` and reading its exit code would also be unreliable, since it hands off to whatever program it starts. So I will ask the desktop's association table before opening. I'll add `platform::desktopHasProgramFor(file)` next to `openWithDesktop` in the platform shell code. It takes the file's MIME type by extension through `QMimeDatabase` with `MatchExtension`, so the file's contents are never read. It then runs `xdg-mime query default <type>`. The answer is true only for a normal exit with code 0 and non-empty trimmed output. If `xdg-mime` is missing, fails, or does not finish within 5000 ms, the answer is false; on a timeout the process is killed and given a short wait. On Windows and macOS the function answers true. There, `openWithDesktop` itself reports false when nothing can open the file, so the caller still catches that case.

`Planilla` then changes shape. It returns early unless the write was complete. It returns again if the desktop has a program and `openWithDesktop(ruta, QString(), QString())` succeeds. In every other case it shows a `platform::MessageBoxRequest` through `platform::dialogs().messageBox`, titled "Planilla" with `Icon::Information`. The text gives `QDir::toNativeSeparators(ruta)` and the sentence about the missing .xlsx program. This drops the use of `services::AbrirDocumento` and `platform::Value` in that file. The includes change to `platform/shell.h` and `QDir`, and `services/servicios.h` and `platform/value.h` go, assuming nothing else in the file still needs them; that needs a check when building. I should also check whether `AbrirDocumento` did anything beyond opening that this path still needs.

On edge cases: a cancelled or failed write still shows nothing extra, because the early return comes first. Only .xlsx is ever asked about here, yet the helper is general. Once `xdg-mime` is in the picture, a test machine's real associations must not leak in. The existing test has to provide a fake `xdg-mime` as well, or it would fall into the new message.

For the tests I'll pull the fake-desktop setup into a helper, `escritorioDePrueba(carpeta, nota, programa)`. It writes an executable `xdg-open` that records its argument in `nota` through a tmp file and `mv`. It also writes an `xdg-mime` that prints `programa` only for `query default` of the spreadsheetml MIME type and always exits 0. The existing test passes `libreoffice-calc.desktop` and keeps its behaviour. The ASSERTs inside a void helper only abort the helper, not the test; the later expectations will still fail visibly, so that is acceptable.

The new test passes an empty program, so the fake `xdg-mime` prints nothing. It answers the save dialog, queues an OK for the message, and runs `Planilla` with PATH pointed at the fake folder, restoring PATH afterwards. It should pin down several things. The workbook exists. Exactly two dialogs were shown. The last one has title "Planilla", the Information icon and the OK button. Its text contains the native path and the phrase about the missing .xlsx program. After a short `QTest::qWait(300)`, the note file does not exist, which shows `xdg-open` was never called.